A damaged GEDZIP archive, whether its stored data is altered or its deflated stream is corrupted, and whether it comes from a file or a pipe, is reported today as if it were fine. The readers stop at TRLR, so the entry's checksum, which is checked only at its end, is never compared. The gedcom report and check should say "read error" and exit with status 2.

In SpouseAgeIndex::read the loop breaks as soon as it meets the TRLR record. The function then returns only !reader.copyFailed(), and a read failure on the input is never kept. Because a GEDZIP entry is checked against its checksum only at its end, stopping at TRLR means a changed year or a corrupt stream goes unnoticed. The fix is to make the reader consume the rest once TRLR is read. I add that to the line reader as readToEnd, and the same call goes into readFamilyTree and into the report's second pass. I keep the return value tied to the copy, as it is now, so I record the failure in readFailed_. It is reset at the start and set both on the non-HEAD early return and at the end. The report then checks readFailed() and prints "read error".

Tests should cover a stored entry with a year edited and a large deflated tree with bytes flipped, each read from a file and from a pipe, for both gedcom and check. They should expect status 2 with ": read error". Intact archives should still give status 0.